The credit-control test fixture can build credit records and M100/M200 registers, but it has no easy way to build a withheld (retido) PIS entry or to look one up in the control's ledger. Tests of withholdings need both, so they can check how retido amounts are recorded and consumed.

Today TCreditosTeste offers Credito, RegistroCredito and RegistroContrib, so a test that wants a withheld PIS row has to fill every field of TDadosRetido by hand. I want a small factory that takes the withholding date (PRRECRET), the debit type, an amount and a total date, and that fixes IMPOSTO to 15 and INDNATRET to 1. The dates arrive as ISO strings and go through ISOParaData, the same way the other helpers build dates. The amount defaults to 0 and the total date to "2024-01-01", so most calls only need the date and the type.

To check the ledger, I need a lookup that uses the control's own key, not a rebuilt one. Procurar should therefore call TnFisEFDControleCredito::GetChave on the entry and search GetLstCredRetido. That keeps the tests in step if the key definition changes. Tests should confirm that an entry with the same date and debit type is found, and that one with a different type is not.